Two report problems. First, if the same log is passed under another spelling of its path (for example with a "./" in it), or if records are copied into a second log, the report counts those loads twice. Each record should count once, by its id, and the report should still list every log it was given. Second, a station's or result's name that contains control characters (ESC sequences, the bell) reaches the terminal raw. It should appear in kplx's usual escaped form, so a log's text can never clear the screen or change colours.

The report already refuses a path that is given twice ("is given twice"), but that check only catches the identical path. A log named a second time as dir/./a.jsonl gets past it, and its records are merged as if they were new loads. Comparing canonical paths would fix that one case. It would not fix a record copied into another file, which is the same load too. So I would rather drop duplicates in the merge by record id. Records from before the schema have no id, and they must never be treated as copies of each other. Every one of them has to count, even identical lines within one file.

For the double-path case, the test should compare the report for {a, b} with the report for {a, a-under-another-spelling, b}. The groups and the total must be the same, and "logs" must still list all three entries. The duplicate path stays accepted and named; only its repeated records are dropped.

For the table, log text should go through the same shown form kplx uses elsewhere: a control byte becomes \xHH in uppercase hex. The escaping belongs where the station name and the result breakdown are rendered. Column widths should probably be measured on the escaped text so the rows stay aligned. The test should write a record with ESC and BEL in the station and ESC in the result. It then checks that every output byte is either a newline or at least 0x20, and that the row reads "st\x1B[2J\x07" and the breakdown reads "failed 1: nak\x1B[31m 1". The HTML page needs the same treatment, on top of its entity escaping.